When the test suite runs as root, the read-only folder failure case for saving an archive proves nothing, because root ignores permission bits and the save simply succeeds. On root-only CI, the promise that a failed save into an unwritable folder leaves the old file intact and no stray files behind goes unchecked. That behaviour needs to be verified under root too.

The parameterized failure cases chmod things and then expect `saveFile` to fail while leaving the old file untouched. For the read-only folder case, the expectation depends on the kernel refusing to create or rename entries in a 0555 directory. Under euid 0 that refusal never happens, so the case either misbehaves or has to be skipped. Non-root runs already cover it, so the gap is only root runs. I'll add a separate test that skips when `geteuid()` is not 0, since the existing case already covers that. Under root it recreates the scenario: the old content is written, the file is made 0666, the folder is made 0555, then the process forks and the child drops to uid/gid 65534 before saving. Dropping privileges in the parent would be irreversible and would break later tests, so a child process is the natural boundary. The setgid call has to come before the setuid call, or the gid change fails.

The child exits 0 only if the drop succeeded and the save returned 0. The parent waits with `waitpid` and then checks three things. It expects a clean exit, which means the save returns 0 here, with no error code, presumably because it falls back to rewriting the writable file in place. It expects the file's content to still equal `kOldContent`. And it expects the directory listing to contain only "out.sbf". The equality check on the old content looks odd next to a successful return, so I should confirm it against how `saveFile` is meant to behave. `<sys/wait.h>` is needed for `waitpid` and the status macros.